The texture manager does not track how much video memory device textures and render targets use, and nothing checks the budget before creating one. Creations can overrun the card with no attempt to free memory first. Each device creation should be checked against a budget, and cached material and image resources should be released to make room when it is tight. Releases should give their bytes back.

Right now the manager only stores `videoMemoryBudget_`, which starts at 0, and keeps no running total of device bytes. I will add a `deviceTextureBytes_` counter, an add method and a remove method that clamps at zero, so a mismatched release cannot wrap the unsigned value. `CheckVideoMemory` answers true when half the requested bytes fit in the budget minus the device bytes, with the remainder clamped at zero. A budget of 0 means no figure is known, so the check logs "可用显存返回0!,直接返回true" and lets the creation through instead of refusing everything. Because a zero default would make every check pass, I give the budget a real default of 0x2000000.

Each creator could do its own cleanup, but that scatters the logic. Instead, `ReserveVideoMemory` holds the whole path. It checks first. On a refusal it collects and purges the material manager, calls `PurgeUnused`, collects and purges the image manager, then checks again. Bytes are added only on a yes. `PurgeUnused` is still an empty override in this class, so that step needs a look. Each creator must call the reserve and each release must remove exactly what was added, and those call sites still need checking. Tests should cover the zero-budget log-and-true path, the half-bytes boundary, the clamp at zero on removal, that a failed reserve adds nothing, and that a success after collection adds the bytes.